Wiping key material is done several ways across the suite: the store's crypto helpers have their own wipe routine, and other places zero buffers with hand-written loops. We want one shared way to clear secrets, so the crypto code only does crypto and every component clears buffers the same way.

In ReadKeyFile, a decrypted blob can fail the IsKeyBlob check or lack the secret flag. When that happens, the code clears out.blob with qvstore::Wipe and returns QvStoreStatus::Damaged. qvstore::Wipe wraps sodium_memzero and skips null or zero-size input. That helper is being dropped from StoreCrypto, along with its string overload. Engine code also carries its own volatile loops, in the verify gate and in Credentials. So I am moving every buffer wipe to the platform-level SecureZeroMemory from the shared SecureMemory header. That gives engine code one primitive, whether or not it links libsodium.

The edge case is the guard the old Wipe had. Here out.blob is presumably a fixed-size buffer, so it is non-null, but I should check how the platform routine treats a zero size. The same swap is needed in QvUserStore::ReadKey and in CUserDataImpl. The string wipe of the password there becomes QvWipe. A test should check that a blob with no secret still returns Damaged with the buffer zeroed, and that the WrongPassword path behaves as before.